Creating an owning Surface always zero-fills every pixel. Callers who will overwrite the whole surface immediately, such as decoders or blits into a fresh buffer, pay for a full memset they never need. We want a way to allocate without that clear, while keeping the default all-black behaviour.

Right now Surface(int width, int height) returns early with an empty surface when either dimension is not positive. Otherwise it allocates paddedStride(width) times height bytes and memsets all of them to zero before setting m_top, m_width and m_height. That clear is wasted work whenever the caller is about to write every pixel itself, and on large surfaces it is a full pass over memory. I add a tag-dispatched overload that takes an Uninitialised tag, with a kUninitialised constant, and does everything except the memset. I choose a tag rather than a bool parameter or a separate factory so the intent reads clearly at the call site and the existing two-argument signature keeps its documented "all black" promise.

The two-argument constructor then delegates to the tagged one and clears afterwards. I guard that clear on m_owned, because in the empty case nothing is allocated and memset on a null pointer must not run. It recomputes paddedStride(width) times height, which must match the allocation size exactly. Tests should check that a default surface reads all zeros, padding bytes included. They should also check that both constructors give empty surfaces for zero or negative sizes, and that the tagged one has the same dimensions. Callers that overwrite everything can probably switch to the tag, but each one needs a look first.